The CNC boot path check hands back a plain int, with loose constants beside it. That lets callers mix it up with other codes, and the save dialog hides unhandled cases behind a default branch. The result should be a typed outcome that callers must handle case by case. It should also have a readable name for logs, matching how the transfer and FTP results are being tidied.

Today CheckBootPath returns int and yields kBootPathBadCharacters, kBootPathTooLong or kBootPathOk. The enum behind them is unscoped, so the values turn into ints freely. SaveAndReboot switches on the int and uses a default: break for the good case. If a new outcome were added, nothing would flag it. The transfer code is moving to scoped enums with a ToString beside each type, so I'm making BootPathCheck an enum class with Ok, BadCharacters and TooLong. I keep the numbers 0, 1 and 2 so that anything that logged them still reads the same. CheckBootPath returns the enum, and ToString gives a name per value, with "unknown" as a fallback for out-of-range values.

The header needs the ToString declaration and probably the shared result_name include. SaveAndReboot should list BootPathCheck::Ok explicitly so the compiler can warn about a missing case. The behaviour stays the same: characters are judged before length, and the limit is still kMaxBootPathLength. The table test should switch to the scoped values. It should keep covering the empty path, the 31-character boundary plus one, and the lower-case-and-too-long case, which gives BadCharacters.